Tab and Shift+Tab focus wrapping is tested apart from the main focus table. That test only checks which object ends up focused. It never checks that Return or Space on an object reached by wrapping shows the same box a click shows. I want wrapping in both directions covered by the same per-object cases as ordinary focus, checked to the same depth, with readable case names. Then one suite describes keyboard focus and a wrap regression is caught alongside the rest.

The parameterised focus suite takes an object name, its GL name, two press counts and a key. The counts are probably Tabs from no focus and Shift+Tabs from the other end. Each case then presses Return or Space and expects the box a click would show. Wrapping lives in TabAndShiftTabWrapRoundAtEitherEnd instead. That test taps Tab seven times and expects kTitleName. It then presses Shift+Tab twice from there and expects kSwissName. It never activates anything, so a wrapped focus that highlights correctly but opens the wrong box, or none, would pass.

The existing rows run from Togo at 3 and 4 to Backdrop at 6 and 1. Together they suggest a cycle of six objects. So seven Tabs come back to the title, and twelve Shift+Tabs go round twice and also land on the title. Likewise twelve Tabs reach the backdrop, and seven Shift+Tabs do too. I add two rows, TitleRoundAgain with 7 and 12 using VK_RETURN, and BackdropRoundAgain with 12 and 7 using VK_SPACE. This covers one wrap in each direction and a double lap in each, and uses both keys. The row's object string doubles as the test name, so these names must be unique and valid identifiers.

The block comment above FocusCase gets a clause about coming round again after the last. One thing is lost: the old test turned back with Shift+Tab from an already focused object, and the table only starts from no focus. I accept that, since the reverse direction is covered from the other end. The old test then has no purpose, so I delete it.